In the film list, a title or other entry wider than its column is drawn at full length and simply cut off at the cell edge. Nothing shows that text is missing, and the only way to read it is to widen the column. The status bar panels have the same problem: in a narrow window a long data-file path gets chopped silently. Text that does not fit should end in "…", and hovering should show the whole text as a tooltip. Column widths must stay as the catalogue defines them, and panels should show their full text again once there is room.

Today DrawCellText measures the whole string with horizontalAdvance, places it with TextLeft according to the column's alignment, and draws it unchanged. A long title in the title column therefore runs to the cell boundary and gets clipped mid-glyph. Right-aligned or centred text is worse, because TextLeft can push its start to the left of the cell. The grid gives no hint that anything was lost.

I don't want to widen columns to fit their content. The widths come from the catalogue's colArrange, and users arrange them deliberately. Qt's built-in elide mode on the view is no help either, because our delegate paints the text itself. So I'll write one function, FittedCellText, that takes font metrics, the cell width, the text and the alignment. It returns the text unchanged if it fits, and otherwise elides it on the right. The room it allows is the cell width minus one spare pixel before the grid line, minus the margin for that alignment; centred text loses the left margin on both sides. The room is clamped at zero so a very narrow column doesn't hand elidedText a negative width. DrawCellText will then position and draw the fitted string rather than the full one.

The tooltip has to agree exactly with what is painted. Otherwise it would appear over cells that aren't cut, or fail to appear over cells that are. FilmCellDelegate::helpEvent should therefore rebuild the same font the paint path uses: not bold, and italic in the title column when MarkFilmList is set. It should take DisplayedCellText and run FittedCellText with the same alignment. If the cell is empty or the fitted text equals the full text, it hides any tooltip, ignores the event and returns true. Otherwise it shows the full text with line breaks normalised to "\n". Because DisplayedCellText stops at the first line break, multi-line cells never compare equal and always get a tooltip, which matches the existing expectation that ToolTipRole carries both lines.

The status bar needs the same treatment, and that work is in the main window code. Each panel should elide to its contents rect, keep the full text as its tooltip, and re-fit on resize. The main window should also expose the full text through something like statusPanelText(n), so a test can tell the full text from what the label shows. The panels need object names such as "StatusPanel1" so they can be found. I still need to check how StatusBarRefresh sets the panels today, so the eliding happens after every refresh and every resize.

The test should pin down several things. The title column keeps its catalogue width. For all three alignments, a long title comes back ending in U+2026, as a prefix of the original, at least three pixels inside the cell, while a short "Ed" is left alone. A ToolTip help event on the long title is accepted and shows exactly the full title, the short director cell declines, and the column width is unchanged afterwards.

For the status bar, the test sets a long CurrentDataFile, refreshes, and shrinks the window to 320 wide. It then checks that panel 1 ends in an ellipsis, stays at least 50 pixels wide, fits its contents rect, and carries the full "Datei: " plus PathText as both statusPanelText and tooltip. Widening back to 1400 must restore the full text. PathBytes and PathText come from the data-file dialogs header, so the test needs that include, along with QHelpEvent, QLabel and QToolTip.